The shape-text fuzzer only ever reads the first top-level node. Anything after it, such as later nodes that USE a name DEF'd earlier, is never parsed, and the empty-texture search never runs. Both paths should be fuzzed so crashes there surface.

The harness calls ReadShapeText with only the errors string. Its ignored out-parameter stays null, and the loop that keeps reading trailing nodes only runs when ignored is non-null, so the fuzzer never reaches it. That loop also has a lifetime problem. Each extra node is ref'd and then unref'd at once, which frees it while the input still remembers its DEF name, and a later USE can then name that freed node. I am fixing that in the reader by keeping every extra node alive until the reading is over. The harness then needs to pass a counter, even though its value goes unused here, so the fuzzer actually drives that loop.

I also want the fuzzer to walk the parsed tree with FindEmptyTextures, discarding the result. It goes after the view-distance checks and before root->unref(), while the tree is still referenced. The key input to keep is several top-level nodes where a later one USEs a node DEF'd earlier. It should run clean under the sanitizers.